Date and orientation are read only for JPEG sources, so other formats that carry metadata lose their capture date and orientation when sorted, renamed or rotated. Any format able to hold such metadata should supply its date and orientation the same way JPEG does.

Today readDetails asks for EXIF only when the date or orientation is needed and record.formatKind is Jpeg. It calls pipeline::readExifDetails on the source path, and a read error sends the record to failUnread. Every other format skips that block and keeps its file date. The project is moving per-format facts into a format table, and imagefiles::formatInfo returns the row for a kind, or null when the kind has none. A row with a non-null metadata entry marks a format that can carry this data, so I gate on that instead of adding more kinds by hand to the comparison.

I keep the JPEG path as it is, calling readExifDetails with the path alone. For the others I call an overload that takes the FormatInfo. formatInfo can return null, so that has to be checked before metadata is read. The overload still needs a look on the pipeline side. Tests should check three things: JPEG results stay the same, a metadata-bearing non-JPEG format gets its date and orientation, and a read failure there also ends in failUnread.